When a call's parameters include something the gateway cannot send, the error is nearly useless. Every class without a wire form gets the same text, "Unknown parameter type", and the only hint at the class is a number printed to the command window. No refusal says which parameter caused it, or which cell inside nested cell arrays. I want the error to name the class, for example "struct", and to say where the value sits, as in "(parameter 2{3})". Separately, a module or host name that contains a zero character should be refused, not silently cut short.

Today `refuse` takes only a class id. It prints "Unknown parameter type: %d" with `mexPrintf` and then throws `ZRMxArgumentError` with the fixed `kUnknownParameterType` text, which is the same for every class. Several other refusals throw `ZRMxArgumentError` directly at the point of failure: `checkForm` for N-d, sparse and complex arrays, `narrowedInt` for 64-bit values that do not fit, and `binaryToValue` for a malformed zrbinary. `toValue` recurses through `cellsToValue`, but no frame records which element it was converting. By the time the error reaches the caller, the position is lost.

I could thread a path vector through `toValue`, `cellsToValue`, `scalarToValue` and `ElementReader`, but that adds a parameter to every function only to serve the failure case. I could instead catch `ZRMxArgumentError` at each cell level and rewrite its message. That would also tag errors that are not refusals, and I would have to splice text in front of a trailing "\n". I prefer a small internal exception, `Refusal`, that carries the message without the newline plus a vector of cell indices. `cellsToValue` catches it, pushes the 1-based linear index, and rethrows. The path builds up innermost first, so `error()` walks it in reverse to print "{a}{b}". Only the public entry points turn a `Refusal` into `ZRMxArgumentError` with `identifier::unsupportedType`, and they add the "\n" back. Every refusal site then throws `Refusal`, so form, value and zrbinary errors get a location too.

To name the class, `refuse` needs the array rather than the class id, so it can call `mxGetClassName`. `ElementReader` therefore keeps the array it reads, `objectToValue` drops its class-id parameter, and the 1x1-or-empty cell case passes the array. The `mexPrintf` line with the numeric id stays, so the command window output does not change.

`mxArrayToZRValue` reports with parameter 0, which means no location. A value converted on its own has no parameter number. For a call's argument list I add `mxArrayToParameters`. It rejects anything that is not a cell, returns an Invalid value for an empty cell, and refuses more than INT32_MAX cells. It sizes the result first and moves each converted element in, and it catches `Refusal` per element to report "parameter i+1". Indices are linear and column-major, matching `mxGetCell`. `kUnknownParameterType` is also the failure text that `toValue` hands to `mxArrayText` for char arrays, so dropping its newline changes that message too. That still needs a look. Callers that currently build parameter lists some other way probably need to switch to the new function, and I still need to check them.

The name problem is separate. `mxArrayText` accepts a char array that contains a zero character, and further along the name would be cut at that character. `mxArrayName` wraps `mxArrayText` with "<what> must be a char array" and throws "<what> must not contain a zero character" when it finds '\0'. `connect` uses it for the module name and the host. Method names probably want it too, which I still need to check.

Tests should pin down the following:
- A struct as parameter 2 gives "Unknown parameter type: struct (parameter 2)".
- A struct nested two cells deep shows the reversed path, for example "{3}{1}".
- An out-of-range int64 and a complex double inside a cell carry a location.
- `mxArrayToZRValue` on its own gives no parenthesis.
- A 1x1 cell parameter is refused with its class name.
- An empty parameter cell gives Invalid.
- A non-cell parameter list is rejected.
- A module or host name with an embedded zero character raises the new message.